Today the collector only signs in to and audits local BIMcloud servers through their manager API. A BIMcloud SaaS source stops after the outside checks (DNS, TCP, TLS, HTTP answer of the tenant URL), so its configuration never gets audited. SaaS tenants should be signed in to and audited the same way once their outside checks end ok. A test build also needs a way to send connections to a loopback endpoint while keeping the URL's host name for Host and TLS, so the whole path can be exercised without reaching the real service.

Right now SourceCheck::finish hands a source to startManagerAudit only when the result is ok, the check is not a discovery hop, manager settings are present, no ManagerAudit has started yet, and the source is not SaaS. That last clause is the gap. SaaS sources end at the outside checks, and the run's opening message even says they need no browser sign-in. SaaS tenants need a different sign-in, one that uses a kept authorisation or a browser page. So I can't just drop the clause and give them to ManagerAudit.

My plan is to let SaaS through only when CheckSettings carries SaaS settings. In startManagerAudit I branch on result_.source.isSaas() and create a SaasAudit instead of a ManagerAudit. SaasAudit gets the manager settings and the SaaS settings, and its lineReady and finished signals are wired the same way. On finished I copy its facts into result_.manager and call finish with its result, code and detail. Reusing result_.manager keeps the reporting path unchanged.

The finish guard needs one more condition, !saasAudit_. Otherwise the second finish, the one called from SaasAudit's finished handler, would start the audit again, because manager_ stays null on the SaaS branch. stop() needs the same treatment as manager_. If a SaaS audit is running and the check is not done, I stop it and keep whatever facts it gathered.

For testing I want connections redirected without touching the URL. CheckSettings gains an optional ConnectToMap pointer. In the constructor I work out a dial endpoint once, from the map's target or else the URL's host and port, and store it as dialHost_ and dialPort_. The DNS step, both the literal-address check and the HostLookup, then uses dialHost_. connectToHost uses dialPort_. host_ stays the URL's host, so the timeout message and everything else keyed on the name are unchanged. A loopback literal as the dial host skips the lookup, which suits a test build. ManagerCall gets the same mapping, so the API calls behind the audit follow the map too, with the TLS peer name still set from host_. CollectorRun has to build the SaaS settings, the authorisation store and the browser opener, and pass saas and connectTo into CheckSettings. The result summary gains a class for "sign-in needed", and the opening messages change so they no longer claim that SaaS needs no sign-in.

One edge case: if SaaS settings are absent (probably when SaaS isn't prepared for the run), a SaaS source must still finish on its outside checks as before. The condition (!isSaas() || settings_.saas) keeps that. Hops still never reach the audit.

Tests should pin down the following. A SaaS source with ok outside checks and SaaS settings runs SaasAudit exactly once and reports its result and facts. Without SaaS settings it finishes as before. Stopping mid-audit keeps the partial facts. With a connect-to map, the connection goes to the mapped endpoint while Host and the TLS verify name stay the URL's.